The main window lacks several menu features people expect from a browser. The history menu cannot be cleared, cannot show more entries, and its entries cannot be used to jump back. There is no bookmarks menu: pages cannot be bookmarked, the bookmarks cannot be edited, and they cannot be opened from a menu. Users must retype addresses to revisit pages. The window should offer clear and extended history, and a bookmarks menu with add and edit commands.

Right now the TMainForm header declares click handlers for the about box, file deselection and a speed button, but nothing for history maintenance or bookmarks. I plan to add slots for the new commands: MIClearHistoryClick, MIMoreHistoryClick, HistoryMenuClick for a chosen history entry, MIBookmarksAddClick and Edit1Click for the edit dialog, and BookmarkMenuClick for a chosen bookmark. The bookmarks menu is built from a folder tree, so I give RebuildBookmarksMenu a recursive helper, AddBookmarkMenuItems, that takes a QMenu and a TBookmarkNode folder. I forward-declare TBookmarksDlg and keep raw pointers for the menu and the dialog, both starting at nullptr, because Qt's parent ownership probably handles their lifetime. URLsChange reacts when the URL list changes. I keep the address box's text twice, as m_addressBytes (the engine's bytes) and as m_addressShown (the QString on screen). That way "add bookmark" can save the exact bytes the engine gave, not a lossy round trip through the display string.

Edge cases: folders nested inside folders and empty folders, so the recursion has to stop cleanly. Clearing history while a history menu is open. Rebuilding the bookmarks menu after the dialog edits it. Separately, the page extractor now fills in a link's description only when the anchor text is not empty, and it notifies views through NotifyRowsChanged, because the row may already be shown. Tests should check that a bookmark saves the engine's bytes, that nested folders show up in the menu, and that a description filled in late refreshes a row already on screen.